SAC and MiniSEED files record which network, station, location and channel their samples come from, and when the first sample was taken. Loaded component traces drop all of this. Without it, the records cannot be matched to station response metadata, so the identity has to survive reading.

Today a ComponentTrace holds only a plain-word name and its samples. The SAC reader and the MiniSEED assembler already read the network, station, location or hole, and channel. They use only the channel to make the name, which plain_word flattens, so the real codes are lost. I want a ChannelIdentity that carries the raw codes, the first sample's time in microseconds since 1970, and, for SAC, the physical units that idep marks. I make it an optional member on both ComponentTrace and FileTrace. It has to be optional because CSV, K-NET and AT2 have no such data. The FileTrace header then has to include the formats header to see the type.

There are edge cases. In MiniSEED the start time has to move forward by the samples that trimming to the common span cuts from the front. In SAC, b equal to -12345 means zero. Out-of-range reference fields give no time. A test should pin down the SAC epoch arithmetic, including leap years, and the MiniSEED start after trimming. It should also check that the idep values 6, 7 and 8 map to displacement, velocity and acceleration.